The AV1 player has three problems. Its first-picture wait in init is a count of polls, so how long it actually waits depends on machine speed. A seek at a low frame rate (under 5 fps) asks the decoder for zero frames, so the landed-on key frame never appears. GL upload failures (a buffer that cannot be mapped, loses its contents on unmap, or a refused texture copy) are ignored, and the frame is reported as shown. The wait should be a real time span. A seek should always produce a picture. A refused upload should fail the frame, keep the older picture on screen, and leave no stale GL error behind.

Right now init posts Play and Decode, then polls tryPopReply in a loop bounded by firstPicturePolls, which is 1 << 21, yielding between polls. That is a count of spins, not a time. On a fast idle machine it may give up too early, and on a loaded one it may spin for an unknown while. I want a wall-clock deadline on steady_clock. Three seconds is ample for a key frame. Yield is nearly free when nothing else is runnable, so I also want to sleep a short 200 microseconds between empty polls. The worker and the library's threads still get to run, and the main thread stops burning a core.

The seek bug is arithmetic. seek posts Decode with uint64_t(fps * 0.2). Below 5 fps that truncates to zero, so the decoder is asked for no frames and the frame the seek lands on never shows. Clamping with std::max to at least 1 fixes it. I'd put that in a small seekBurst helper so the intent, the target frame plus a fifth of a second, is stated once. A test at 4 fps that seeks five seconds in should settle on key frame 20.

For uploads, uploadFrame maps each PBO and only writes when the map succeeds. It calls glUnmapNamedBuffer without checking the result, runs unpackInto regardless, and then returns true. Two things go wrong. A failed map or copy still counts as a shown frame. The GL error left by the failure also stays pending, so some later unrelated check trips on it. I'll make mapForWriting clear the error when it returns null, and add an unmap wrapper that returns false and clears the error when glUnmapNamedBuffer does not return GL_TRUE. That covers both contents lost while mapped and a buffer that was never mapped. unpackInto will pass along the bool from texture.subImage. I'm assuming subImage already reports failure as a bool, and that still needs a look in the texture class.

The plane work moves into a new uploadPlanes method. It returns early on the first failure, and uploadFrame calls releasePicture on both paths before returning that result. Keeping the release in one place guarantees the dav1d picture is always given back, whichever step failed. The header needs the new member declared, and the file needs chrono included.

Edge cases. For I400 the chroma path is skipped and the function succeeds after luma. If luma succeeds and chroma fails, the luma texture already holds the new frame while chroma holds the old one. The frame is still reported as failed, so the caller treats it as not shown. I accept that rather than staging the writes. The pixel-store helper resets unpack alignment for the upload, but another unpack parameter the caller left set, such as a large skip-rows value, can make the copy invalid. That case should now surface as a failure instead of a silent bad texture.

Tests should pin down three things. The low-rate seek must show its key frame. A luma buffer already mapped elsewhere must fail the upload. A skip-rows value the caller set must fail the upload too. In both failure cases the previous picture should remain, and after the broken state is mended, playback should recover.